Each provider's stream state spells its end-of-stream hooks differently. Gemini uses `on_end`, another decoder uses `finish`, and Cohere carries its own hand-written part-stream class. Callers, tests and benchmarks can't drive any state through one shared interface. The states should share one lifecycle vocabulary so the SSE-to-part loop exists once.

Today the Gemini test helper feeds events through `on_event` until one returns false. If the stream is still open it calls `on_end`, then `close`. Another decode helper calls `finish` instead of `close`. Cohere wraps its `CohereStreamState` in a private `CoherePartStream` that reimplements the pending-buffer, pull-from-decoder and close-on-stop loop. Every provider probably copies that loop. The cleaner fix is a common state interface (`on_event`, `on_decoder_error`, `on_body_end`, `close`) plus one generic `sse_part_stream` that takes the decoder, initial parts such as `StreamStart`, and an owned state. I rename `on_end` to `on_body_end` rather than keep aliases, because the name says the body ended cleanly, as opposed to a cut-off stream. Keeping a per-provider class would leave the duplicated loop in place.

Every caller has to follow the rename: the Gemini stream tests, the decode benchmark, and the `finish`→`close` helper. I still need to check the remaining providers. Tests should pin that parts come out unchanged. That covers `on_body_end` running only when the stream is still open, `close` always running, and Cohere still emitting `StreamStart` first and releasing the decoder after closing.